The content reader spells every database column name as a string literal right where it reads the field: "ID", "NeiRong", "zuozhe", "TiMu", "JianJie", "chengyu", "gushi", and the Chinese names of the dynasty and era columns. The same names probably live in other places too. If a literal is mistyped, or a column is renamed in one place and not another, the field just comes back empty, with no error. I want each column name defined once, shared and checked by the compiler. What the reader produces must stay exactly the same.

Today the reader in the find namespace reads every field through the local `text(recordset, name)` helper. It passes the column name as a `QStringLiteral` built on the spot. `Reader::category` reads "ID", "NeiRong", "ZhuShi" and "JianXi" from the pieces, "zuozhe" from the authors, and "TiMu" and "ID" from the titles. `poets` reads "Name" and "JianJie". `idioms` reads "yinxu", "chengyu", "Id" and "gushi". `dynastyTable` and `eras` read the Chinese-named columns for name, note, dynasty, ruler, era names and years. `dynasties` also passes "ID" and "ID1" as the number column that makes up the key.

The trouble is that nothing ties these spellings to the schema or to the queries in store/Queries.h that select them. A wrong name costs no compile error and probably no runtime error either: the helper most likely returns an empty string, and the entry is quietly indexed without its text. The casing is already uneven: "ID" next to "Id", "zuozhe" in lower case next to "ZuoZhe"-style names elsewhere. That is just the kind of thing that slips.

I'll add a store/ContentNames.h header that defines the column names in one namespace, store::columns. In this file I alias it as `col`, the way `q` already aliases the queries. I won't add a new accessor on the recordset or a struct per table. Named constants are the smallest step: the `text` helper stays as it is, and the queries can refer to the same names later. For the Chinese columns I'll name the constants in pinyin: MingCheng, ShuoMing, ChaoDai, DiWang, NianHao, NianFen. Call sites then read the same way throughout, while the values stay the exact Chinese text the database uses.

Some details need care. A constant's identifier and its value may differ in case. ZuoZhe should probably still hold "zuozhe", and yinxu, chengyu, gushi and Id keep the spelling the recordsets actually return. "Id" and "ID" must stay two separate constants, because different tables spell them differently. Matching may well be case-insensitive, but I don't want to depend on that. `dynastyTable` takes the number column as a `const QString&`, and reigns pass an empty one to mean "count from 1". So the constants have to convert to QString cleanly, and `{}` for reigns has to keep working. The prefixes "J", "Y", "B", "R", "C" and the "<p>" separator are keys and markup, not columns, so they stay literal.

Beyond this file, the new header must exist and build, and I should look at whether Queries.cpp and any other reader repeat these names and could use the constants too. I'll keep that to what the header can cover without changing any SQL text. The keys and fields the reader produces must not change, because the tree and the pages look entries up by those keys.

A test should read a small fixture database and check the corpus against what is expected. Titles, lines, notes and commentary should be non-empty for known pieces. Poet commentary, idiom stories and dynasty notes should be filled in. Dynasty keys should come out as J plus ID, Y plus ID1, and B plus a running count. Era rows should carry the year text. Any constant with a wrong value would show up there as an empty field.